The end-to-end tests answer each dialog right after calling show(), before the window system has actually put it on screen. A dialog answered that early can be lost by the window manager the next time it is shown, which makes runs flaky. Each dialog should be on screen before it is answered.

Today the Answer helper in the EndToEnd fixture records the dialog's class name in dialogs, calls show(), runs processEvents once, and then hands the dialog to handlers such as onPrefs for a PrefsDlg. Nothing waits for the window to be exposed. A single processEvents pass does not promise the window manager has mapped it, so the test can answer and close a dialog the window system has not finished showing. That can leave the window manager holding stale state for the next show. I plan to wait for exposure with a helper I expect in state_wait.h, which I need to include, since it probably already holds the other state-polling waits.

I use EXPECT_TRUE rather than ASSERT_TRUE. Answer returns an int, and ASSERT's early return only works in functions returning void. With EXPECT the test still answers the dialog when the wait times out, and it reports the failure with the class name from dialogs.last(). That is also why the name is recorded before the wait. The check to pin down is that every dialog answered in these tests is exposed first. A timeout should show up as a readable failure that names the dialog, not as a hang.